The project has three separate copies of the same text-handling logic: a strict UTF-8 decoder and the Windows-1252 mapping for bytes 0x80 to 0x9F. The file name check has its own hand-written decoder, the single-byte text conversion has another, and the code page conversion keeps its own table and UTF-8 encoder. These copies can drift apart, so one place could accept a name or character that another rejects. There should be one shared implementation, and file name checking must accept and reject exactly what it does now.

CheckFileName currently decodes UTF-8 inline. It rejects a lead byte below 0x20 or equal to 0x7F, works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else being bad), and requires enough continuation bytes, each of the form 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF, surrogates, and the C1 range 0x80–0x9F. The same strict rules appear again in NextCodePoint in the single-byte text code. The Windows-1252 table for 0x80–0x9F is also written out twice, once as kUpperControls and once as kHighControls. I am moving the decoder, the table (in both directions: code point to byte, and byte to code point) and AppendUtf8 into one shared header, probably core/code_page.h, and including it in all three places.

With that in place, CheckFileName becomes a loop over NextCodePoint, which advances `at` through its reference parameter. On a nullopt result, or on a code point that is a control, it returns BadCharacter. I check controls on the decoded value rather than on the lead byte: below 0x20, or 0x7F through 0x9F, which covers C0, DEL and C1 in one test. The old truncation test was "size - i <= extra" before the lead byte was consumed, and the shared decoder tests "size - at < extra" after consuming it. These are the same condition. When decoding fails partway, `at` is left mid-sequence, but that does not matter because the function returns straight away. The TooLong check still compares the byte count against maxBytes, after validation.

Tests should fix the existing behaviour in place. A truncated multi-byte sequence, an overlong encoding (C0 or C1 as lead, or E0 80 xx), an encoded surrogate, a code point above 0x10FFFF, a bad continuation byte, DEL, and C1 controls written as C2 80 through C2 9F should all give BadCharacter. Valid non-ASCII names should fit, and length should be measured in bytes.